A `<MouseMotion>` that places the cursor at `x`/`y` always reports its movement as the distance from the previous cursor position, and any `dx`/`dy` on it is ignored. Recorded input can move the pointer by one amount while landing somewhere else, so replays drift. When a motion gives both, it should land at `x`/`y` and report `dx`/`dy` as the movement.

Right now `MouseMotionAction` holds `dx` and `dy` as plain ints that default to 0, and the reader always fills them. In `CaptureRunner::Perform`, `x`/`y` win for the position, and `xrel`/`yrel` are always the new position minus `m_cursorX`/`m_cursorY`. An absolute motion therefore has no way to carry its own delta. A 0 default can't mark "not given", because 0 is a real delta. So I'm making `dx`/`dy` optional. The reader sets them when either is present or when there is no `x`, so a bare relative motion still defaults to 0. The runner uses `dx.value_or(0)` for the position and `dx.value_or(difference)` for `xrel`/`yrel`.

Edge case: an absolute motion that gives only `dx` gets `dy` = 0 from the reader's default. Its `yrel` is then 0, not the difference, and I should document that this is intended. The struct comment needs rewording.

Tests should pin down:
- a motion with only `x`/`y` parses with no `dx`;
- a relative motion with only `dx` gets `dy` = 0;
- a motion with both reports `dx`/`dy` as its movement while the cursor lands at `x`/`y`.